When none of the known comma-decimal locales is installed, the test fixture that is supposed to switch number formatting to a comma decimal point quietly leaves it as a dot. The world-file tests then pass without ever exercising comma-locale parsing and writing. The fallback locale should reliably take effect on minimal systems such as bare containers.

CommaLocale first tries installed locales. If none works, it writes a small LC_NUMERIC-only definition into the temp folder and runs localedef with the UTF-8 charmap, output name xx_XX.UTF-8. It then points LOCPATH at the folder, sets LC_ALL to C.UTF-8 and asks for LC_NUMERIC "xx_XX.UTF-8". The localedef exit status and the setlocale result are both ignored, so any failure goes unnoticed. Two things probably break here. The charmap argument depends on charmap files that minimal systems may not ship. And glibc likely normalises the codeset part of the requested name (UTF-8 to utf8) when searching LOCPATH, so it never finds a directory named with the literal "UTF-8".

A plain name with no codeset avoids both problems. I will drop the charmap argument, compile to xx_XX and request exactly that name. A numeric-only category does not need UTF-8 anyway, because "," and "." are plain ASCII. Other categories stay on C.UTF-8. I am also pulling in the shared grid assertion helpers for the tests in this file. A test should check that after the fixture is built, localeconv()->decimal_point really is ",", so a silent fallback cannot hide again.